Fusing large stacks of exposures uses more memory than it needs to. When the caller leaves the band height open, the height is picked from a rough per-row guess that does not match what a band of the finest levels really holds, so bands come out shorter or taller than the memory budget intends. The band buffers also stay allocated through the coarse fusion, and the finest-level blend makes a per-thread copy of weights that are already normalised. I want lower peak memory and band heights that follow the real footprint, with exactly the same fused output.

Today, when bandRows is not positive, the band height comes from kBandBudgetBytes divided by a per-row cost of 4 * 8 bytes times m_n times m_w[0]. That is eight floats per input pixel and nothing for the result. The comment above it says what a band really holds: colours and weight of level 0 and every channel of levels 1 and 2 for each input. The flat figure ignores m_channels, ignores that levels 1 and 2 cover a quarter and a sixteenth of the area per result row, and leaves out the three fused colour rows at each of those levels. So the chosen height has little to do with the budget.

I will compute perRow from those parts. Per input that is 4 * w floats for level 0 plus m_channels * (w / 4 + w / 16) for levels 1 and 2. The result adds 3 * (w + w / 4 + w / 16) once. Everything is scaled by sizeof(float). The integer divisions round down for narrow images. The max against 1 before dividing and the floor of 32 rows stay as they are, so tiny or degenerate widths still get a usable band. With an honest estimate I also raise kBandBudgetBytes from 48 to 64 MiB, because the real footprint per band should still stay near the intended size.

Peak memory also rises because m_band keeps its rows allocated after buildCoarseBase, while fuseCoarseLevels allocates its own data. I will release every Rows in m_band right after the coarse base is built. I still need to check that Rows::release really gives the storage back, not just clearing a size, and that every later user of m_band sizes its rows again before writing to them.

In the detail blend, each worker allocates m_n * w floats of weights and calls levelWeights for every row. At level 0 that is not needed: reweigh is false for l == 0, and the level-0 weight channel is already normalised. So for l == 0 I will point straight at fine[k].at(y, kWeight), skip levelWeights, and size the buffer to zero. A small array of per-input row pointers lets addWeightedDetail read from either source without a branch in the colour loop. Levels above 0 still fill and use the buffer as before. The coarse and fusedAbove paths are unchanged.

A test should fuse the same stack with several explicit band heights and with the height left open, and check that the output matches the current output bit for bit. That proves level 0 reads the same weights and that releasing m_band early does not disturb the fine pass. It is also worth checking that the default height stays at least 32 rows for very narrow inputs and for m_n of 1.